Reading a large playlist that has plain LF line endings is much slower than it should be, and gets worse as the file grows. Each line appears to cost work in proportion to the rest of the buffer. Line splitting should stay linear in the file's size while still handling CR and CRLF endings.

PlaylistReader::ReadLine finds the end of a line by running memchr for '\n' over everything from position_ to end_. It then runs a second memchr for '\r' over that same whole range and takes whichever match comes first. In a file with no CRs, that second search finds nothing and runs to the end of the buffer on every line. So reading the whole playlist costs quadratic time. A CR found after the LF is thrown away anyway.

I will bound the CR search to the bytes before the LF. When there is no LF, I keep the full available length. Any CR found in that range is then the earlier stop, so no comparison is needed. For a line with no LF, the search still covers the rest of the buffer, which is fine because that is the last line. The result stays the same for LF, CR, CRLF and unterminated final lines, and a test should pin all four. The fuzz seed replay is probably worth extending to cover playlists too, though that still needs a look.